The game is about to keep files in the player's cache folder, which comes from $XDG_CACHE_HOME and falls back to ~/.cache. The test helper that gives each test a fresh home only redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. A test that writes cache files could therefore touch the real cache of whoever runs it. The helper should redirect the cache folder too and clean it up afterwards.

ScopedXdgHome makes a scratch folder and, while it lives, points HOME at it, with XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders. It also offers dataFolder() and configFolder() so tests can find the "vantorix" folder under each. KeptFile is gaining a Cache place that reads XDG_CACHE_HOME and falls back to HOME/.cache. Because HOME already points into the scratch folder, the fallback would stay there even without more work. Still, if the runner has an absolute XDG_CACHE_HOME set, it wins, and tests would write into the real cache. So the constructor should set XDG_CACHE_HOME to the "cache" subfolder through the same set() helper, just as it does for the other two.

Going through set() probably means the destructor puts the old value back, the way it does for the others. That needs a check in the destructor. I'll also add cacheFolder() next to the other two accessors so tests can name the expected path, and update the class comment to list the new variable. The other scratch-home helper needs the same setenv line. A test should pin down that a Cache file lands under cacheFolder().